The report-saving test no longer builds its expected file name correctly, because the keys of the monthly counts table are probably no longer plain text. The test should still check that the offered name shows the first and last months as readable month text.

Right now the test builds the suggested name by gluing the interlock serial, the report title and the first and last keys of contents.tables.monthlyCounts straight into a std::string with " to " between them. That only works while those keys are strings. The months are probably now held as a date-like value instead, so that concatenation no longer compiles or no longer means a month label. The expected name has to turn each key back into the same text the application uses when it offers the file name.

I would rather not hand-format year and month in the test. Doing so would duplicate the application's formatting rule and could quietly drift from it. Instead I reuse the project's shared month formatter, MonthText from upload/protocol/DateText.h, so the test follows whatever format the report uses. The rest of the name, including the ".xlsx" suffix, stays as it is. The test should still pin down that the begin() and rbegin() keys, the earliest and latest months, appear in that order. I still need to check that the save command builds its name with the same formatter.